The results sheet falls short in several ways. Pressing Cancel during a batch closes the sheet, so the rows of tracks that already finished are lost and nothing says how far the batch got. For a library batch, the rows do not show the track's name or artist. The preview does not say which tracks already hold a stored analysis. Notes pass on raw reasons instead of plain words. File names sort character by character, so track10 comes before track2. Ctrl+C copies a single cell. The export also leaves out the previous values, so nobody can see what a run changed.

Wanted: Cancel stops the batch and keeps the sheet open with a summary of how far it got; a second press closes it. Library rows show name and artist, the preview shows a count of what it found, notes are readable, names sort naturally, Ctrl+C copies whole rows, and the BPM cell shows "old → new".

Today button 105 on the sheet works as Cancel and Close in one. Pressing it while a batch runs puts the window into closing(). The wait timer then calls finishclosing() as soon as batch.running() turns false, and the sheet goes away. Whatever rows had come in are thrown out. The export has seven columns, File, Outcome, BPM, Start, Stop, Volume and Note. The note is just result.reason, so a short track reads "Track too short (3.000 s)." The proxy is a plain QSortFilterProxyModel, so names sort by raw string order, and the table view's own copy takes only the current cell.

The main need is to keep cancelling apart from closing. I will add a cancelling state. While the batch runs, 105 cancels. When the timer sees the batch has stopped, it checks closeRequested: if set it finishes closing, otherwise it shows the cancelled summary. The summary begins "Cancelled after N of M tracks: N updated". The log gets "Batch cancelled after N of M tracks." so the log window records it too. A second press of 105 then closes the sheet. I could have kept one button that always closes and put a separate Cancel next to it. But the existing test flow already presses 105 mid-batch, and one button that changes role is easier to follow. windowcreated() has to reset the cancel flag, the end-shown flag and the cancelled line, so a second batch starts clean.

The wording of problems moves into shared words the rows and the no-picture text both use. That covers "Too short to analyse (3.000 s)", "File not found: <path>" and "Not an audio file", and nopicturewords prefixes the same text with "No picture: ". Listed preview rows that have not failed say "Analysed" or "Not analysed" depending on whether a stored analysis exists. Their note says whether a run reuses the analysis or runs one. A file whose tags read but which cannot decode, like broken.mp3, shows no error in the preview, because only decoding finds the problem. It counts as "to analyse". The sheet's summary line for a preview counts the tracks with a stored analysis, those to analyse, and the errors, with singular and plural forms.

The export grows to thirteen columns. Name and Artist sit after File, so BPM moves to index 4, and four "Previous" columns follow the Note. A stop time of 0 counts as no stop time. In the BPM cell, old → new appears only when an old value existed and differs from the new one. Otherwise the cell shows just the new value, or the old one if nothing new came. The name column should show only when some row has a name or artist. For sorting I will give the table a custom proxy that compares names naturally, since changing the model's sort role alone would not order the digits by value.

Ctrl+C needs an event filter on the table. It has to catch both ShortcutOverride and KeyPress for QKeySequence::Copy, and it copies rows only on the KeyPress, so the view's cell copy never fires. The main window is changing in the same pass to remember the sheet's column layout and size. That touches save(), which should call savelayout() on the sheet while it is open.

The tests should pin several things down. In the cancel test, the sheet stays created after cancelling. It holds fewer rows than the batch had, the summary counts match the row count, the log line is present, and a second press closes. The later rerun must also press twice. The table test must check the new note text and the thirteen-column CSV. A new library test should build a small plist with six entries: natural sorting, a missing file, a non-audio file, an undecodable mp3, and a track already tagged 100 BPM by another program. It should check the preview title, the summary line, that the preview leaves the file byte-for-byte the same, the name and artist cells, the notes, natural order, that Ctrl+A Ctrl+C matches csv(shownrows()), and that a real run shows "100 → 128" while writing 128.